Tests that drive the modal dialogs can only find buttons by their position in the child list or by their visible text. Both break when the layout or the language changes. Each dialog button needs a stable, language-independent name, so tests can click exactly the button they mean, including in the info dialog's language and OK buttons.

In TInfoDialog today, TongBtn and OKBtn are created through AddButton with only a geometry, an icon name and a modal result. Nothing identifies them except their order and their caption. The language button's caption changes with the tongue, "Sprache" in German, so text lookups are fragile. Index lookups depend on creation order. A main-form test that walks from the info window through the language dialog and back needs to press TongBtn, then GermanBtn, then OKBtn by name.

I am giving AddButton a leading object-name argument instead of calling setObjectName after each call. That way no button can be left unnamed, and every dialog changes in the same way: the game-over dialog, the question dialog, the tongue dialog and probably the highscore dialog. I use the member variable's name as the object name so the lookups read naturally. The existing dialog tests should switch from findChildren().at(n) to findChild by name. They should check that TongBtn is relabelled "Sprache" after the switch to German, and that the info route leaves tongue at 1.